The string list class exposes two public members that add surface without earning it: a lookup of an entry by its attached object pointer, and a plain sort that quietly does nothing in sorted mode. Both should be dropped to keep the public API small and unambiguous.

Right now IndexOfObject walks every item and returns the first index whose object pointer matches, or -1. Sort only calls SortItems when sorted_ is false, which duplicates what CustomSort's comment already describes: a list in sorted mode is left alone. Sort is a thin wrapper whose no-op behaviour in sorted mode is easy to miss. SetSorted already sorts when sorted mode is turned on, and CustomSort covers explicit reordering with a comparator, so I remove both declarations from the header and their definitions from the implementation. SortItems, QuickSort and CompareItems stay because SetSorted and CustomSort still need them.

Before removing them I still have to search the project for callers of Sort and IndexOfObject and port them. A Sort caller becomes CustomSort with the default comparator or SetSorted(true), and an IndexOfObject caller becomes a short loop. Tests should check that SetSorted and CustomSort keep their current ordering behaviour and that nothing else calls the removed names.